Startup currently builds every work window, including product, customer, supplier, backup and settings, before anyone has logged in, which makes the program slow to start. Each window should instead be built the first time something opens it, with the same behaviour once it is open.

Right now wireCatalogues constructs TfrmProduct, TfrmCustomer and TfrmSupplier outright. It registers the product window with addWorkWindow, hands the other two to setCustomerWindow and setSupplierWindow, and the hub opener for btSanPham captures the raw product pointer. So the construction cost is paid at startup. I am changing it so each window is a factory wrapped through bench.lazy. The btSanPham opener captures that lazy handle and calls get() only when clicked. Customer and supplier pass lazy handles straight to the setters, which now take Lazy.

I keep this at the wiring level instead of deferring inside each form's constructor. That way the forms stay unchanged and the frame can still build everything eagerly through buildWorkWindows for tools and screenshot runs. The lambdas capture data and prompt by reference. That is probably fine because those outlive the frame in main. I should check that showWorkWindow adds the window when it is first shown, and that it ignores a null window.

A test should pin down that no TfrmProduct exists before the hub button is clicked, and that exactly one exists after repeated clicks. The screenshot tool now clicks btSanPham to open the products window instead of calling showWorkWindow itself.